The cut and split tests only exercise reel-style sample films. Films as phones, cameras, television and downloads produce them go unchecked: rotated video, HEVC, 10-bit, AV1, VP8 with Vorbis, MPEG-4 Part 2 in AVI with B-frames, and WMV with its index. These need coverage so regressions in real-world inputs get caught.

The table of rows here pairs a sample film with a cut operation: a precise or fast trim, a fast split, or snapshots. Right now its cases are the reel files in mkv and mp4. Elsewhere, work is going in for sources like a turned phone clip. Stream copy into mkv or webm is refused when the source carries a turn. The place a film was taken is carried through cuts, edits, crops and speed changes. WMV sound is resampled to a rate its encoder accepts. AVI re-encodes stop shifting times for the encoder delay. Each of these deserves a cut case that pins it down.

I'll add rows for phone.mov (precise trim, fast trim, snapshots), then fast trims of hevc.mp4, av1.webm, vp8.webm, xvid.avi and old.wmv. I'll also add a precise trim of deep.mkv and a fast split of xvid.avi. The fast cases should land on keyframes and keep the rotation. The AVI with B-frames should keep its timing. I'm picking the cut points to fit short samples, and I still need to check them against each file's keyframes and length.